Closing the main window, or picking Exit from the file menu, while the program is still exchanging data with the scanner does not end the program cleanly. The running download keeps going in the background and the process does not quit promptly. The other file commands (New, Open, Save) can also be started in the middle of an exchange. What is wanted: while an exchange runs, the file commands other than Exit do nothing. Exit and closing the window first ask whether to stop the exchange and exit. On Yes, the exchange ends soon and the program quits. On No, the window stays open.

Today MDIfrmMain::VerticalMenu1_MenuItemClick sends group 1 items straight to m_files. Exit runs m_files.fileExit() and then endProgram(). closeEvent stores the flags, checks SettingsChanged and mayClose, then emits ended and accepts. Neither path looks at whether a scanner exchange is running. The exchange waits on the platform clock, so an accepted close leaves it running. The process probably lingers until the exchange finishes on its own, which can take a long time for a large download.

The clock's gate already reports busy() and offers stop() and stopForGood(). frmDownLoad's new Stop button uses stop() to end a download early while keeping what arrived. I'll use the gate here as well. A helper, mayStopExchange, returns true when the gate is idle, or when the user answers Yes to an exclamation YesNo box. Exit calls it before fileExit, and closeEvent calls it before storing flags, ignoring the event on No. Once the program is committed to ending, in both endProgram and the accepted branch of closeEvent, I call stopExchangeForGood. That uses stopForGood rather than stop: the running exchange ends at its next wait and no later wait starts, so nothing the download does afterward can keep the program alive. Calling stop() alone would probably let a following step begin a new wait. I ask only when the gate is busy, so ordinary exits stay silent.

Edge cases. The early return at the top of closeEvent (the already-ended case) must come before the question, so a close triggered by endProgram doesn't ask twice. Exit passes mayStopExchange before fileExit. If fileExit then declines, nothing is stopped, because on the Exit path stopping happens only in endProgram. Menu items 1 to 3 in group 1 return early while busy. Other groups are unaffected.

A test should start a real download against a simulated scanner, close the main window partway with a scripted Yes, and check two things. The process must exit within a short bound. The only box shown must be the YesNo question.